Right now the program reads its configuration and then exits without transferring anything. Step 4 of main exists only as a comment describing what should happen. The transfer itself needs to run whenever configuration succeeds. When it finishes, the temporary files it registered, such as the database and the downloads, must be removed so that runs leave nothing behind.

Today main sets up elog and the configuration store, and g_iRC becomes 4 for -h, -t, -g or -x. Then it goes straight to step 5, which tears down the configuration store. The transfer step is only a comment, so nothing is ever transferred. The engine pieces now exist: a registry of temporary files reached through g_pTrash, and MODUL_FTP, whose constructor reads the settings, starts the ftp task and waits for it to end. I wire them in exactly as the comment describes. I don't use a member call, because in MODUL_FTP construction is the run.

I set g_pTrash to nullptr first, so later code never sees a stale pointer. The Trash registry is created only when g_iRC is 0. I check g_iRC again before constructing MODUL_FTP, in case creating the registry changes it. After the transfer, the registry is always deleted and reset to nullptr, because deleting it is what removes the files. The transfer sets its own failure codes, such as 8 for refused settings and 16 when the task cannot start. A test should pin down two things: a -h run creates no registry and starts no transfer, and temporary files are gone after both successful and failed transfers.